Two debug applications in a project can have the same name (in any letter case) and the same output directory. They can be in different modules or in the same module. When that happens they silently overwrite each other's generated program and form units. The project check should report the second one as an error, so the clash is caught before generation.

Right now the project check runs CheckModule, CheckModuleNameUnique and CheckDataModuleUnit on each module, passing the latter two the modules checked before it. Nothing compares debug applications across modules, or within one module, by the files they write. Two applications collide when their names match case-insensitively and their output directories resolve to the same place. The directories are relative to the project source path, so the check needs that path as a parameter. I'm adding a sibling declaration next to CheckModuleNameUnique that takes `earlier`, a string_view for the path and the results. It follows the same "the later writer is refused" convention as the data-module-unit check. It reports on the application itself, not on the module object, so it needs no `moduleObject` argument.

Edge cases: an earlier list that contains the module itself must be skipped. Applications earlier in the same module count as writers. Comparisons use SameText on both name and resolved directory. CheckProject has to call the new check with GetSrcPath(). The class-module filler currently leaves every generated debug application with the same default name in the shared Debug directory, so it should name each one after its module. A test should pin down three things: a same-module duplicate errors, a cross-module duplicate in any letter case errors, and the same name in different directories passes.